The stream monitor still runs a "permission script" interface probe on every start. Its result is never used to choose where to capture, and it only fills the log. The monitor also depends directly on the capture library's error type and on string matching of libpcap messages. We want the probe gone. We also want capture failures reported through our own classification, so the monitor and its tests do not need the library's error header.

Right now discoverInterface calls d_.probeInterface, which defaults to probeCaptureInterface. It logs "Running permission script" before that call, then either the error or "No error on AS", and the default route device. After that it returns the asked interface or allInterfaces anyway, so the probe changes nothing. I'm dropping the probeInterface dependency and those log lines. The tests change too: the Harness loses its probe argument, and the expected log becomes "Awaiting status" then "runEtherCapture()". Slices like log().mid(5) become mid(2).

On failures, failureText and runEtherCapture currently unpack EtherCaptureError by case and run isNoSuchDevice / isPermissionDenied over the message text. I'd rather have the capture factory throw a CaptureFailure that already carries a Kind. That keeps the classification in one place, and the monitor only checks kind() and openFailed(). The header then swaps to the new failureText signature and no longer includes the library error header. The factory and FakeCapture probably still need a look so that they throw CaptureFailure. Tests should pin down three things: the no-such-device text, the permission-denied path calling requestPermission, and the generic "Capture failed on" message using what().